Game objects such as levels and players are built with no way to know which process context they belong to, so they fall back on shared global state. Each object should get its context when it is created, so tests and separate runners stay isolated from each other.

In this test fixture, CPLevel and CPPlayer are created with default constructors. Their constructors are changing to take a ProcessContext, which means every place that builds them has to change too. The fixture builds the level in its setup code and builds each car in the Car helper. The cars are then owned through level_->Own. I will pass ProcessContext() at both places so the fixture still compiles and behaves as it did.

I could give the constructor a default argument so that callers need no change. I would rather not, because then it is too easy to leave the context out without noticing. Writing it at each call also shows which context the test uses. The level and its cars should probably share the same context. Passing a fresh ProcessContext() to each may be fine if the type is a cheap handle onto the current process, but I still need to check that. It may be cleaner to build one context in the fixture and pass it to all of them. The ReportDecisions tests should keep passing unchanged. That shows the new argument changes nothing about how the level is set up or how the cars are registered.